Every page and dialog source file defines its own small helper for turning a std::string into a QString. The dialog prompter calls its copy `q`; other files call theirs `qs`, and some also carry matching QString-to-std::string helpers. These near-identical one-liners drift in name and are easy to get subtly wrong. Some anonymous-namespace names, such as end-of-action markers and label builders, also repeat across files. I want one shared conversion used everywhere, with no local copies left and no repeated local names. Dialog text, form prefill values, rate labels and toast messages must look exactly as they do now.

In the dialog prompter file, an anonymous-namespace function `q` wraps `QString::fromStdString`. It is used everywhere the prompter turns engine data into UI text. `ratePercent` appends a `%` to its result. `confirmFacts` uses it for the dialog title, the body lines and each fact bullet. `askText` uses it for the question. `invoiceForm` uses it for the seller line and for the prefilled buyer name, tax id, total and goods name. The refusal toast from `validateInvoiceForm` goes through it too. Nothing about the conversion is specific to this file.

The settings, vouchers, declare and account-style pages each define the same thing under the name `qs`. The declare page also defines `ss` and `trimmed`. I am moving the conversion into one shared widgets header and having every file include it. Each file then drops its private copy, so the helper has one name and one definition. I am also renaming `q` here to the shared `qs` rather than keeping a local alias. Otherwise this file would stay the odd one out, and a reader would wonder whether `q` did something different.

The same cleanup renames anonymous-namespace names that recur across files. `ActionEnd` and `EndMark` become page-prefixed, `textLabel` in the vouchers page becomes `listLabel`, and `wrapped` becomes `wrappedNote`. The account-style page reuses `page_kit::divider` instead of a local copy. My guess is that these names would collide if the translation units were ever compiled together. Within a single file, the local names were harmless.

Once a shared `qs` lives in namespace `tavrino`, any leftover local `qs` in an anonymous namespace nested inside `tavrino` can make unqualified calls ambiguous. So every local definition has to go in the same step, not gradually. I still need to check the other page files not yet touched for stray `qs`, `ss` or `trimmed` definitions. The declare page still calls `ss` inside `idNumber`, so the shared header probably needs to provide `ss` as well. I need to confirm it does, and also check where `trimmed` now comes from if that page still uses it.

The main edge case is encoding. The engine strings here are Chinese text and tax ids, and the local helper decoded them as UTF-8 via `fromStdString`. The shared helper must do exactly the same, not `fromLatin1` or `fromLocal8Bit`. Otherwise every dialog title, fact line and prefilled field would come out garbled. I will read the header's definition before relying on it. Empty strings matter too: an empty `prefill.buyerTaxId` should still yield an empty field, so the placeholder shows. `ratePercent` depends only on the conversion of the formatted number, so "13%" and "1.5%" should be unchanged.

The essential check is that the whole project builds with no ambiguity errors and no leftover local helpers. Beyond that, a test should convert a non-ASCII std::string, such as a Chinese company name, through the shared helper and confirm it round-trips unchanged. It should also confirm `ratePercent` still formats 0.13 as "13%" and 0.015 as "1.5%". If the prompter has any UI-level tests, they should confirm that the invoice form's prefilled buyer name and total appear verbatim. They should also confirm that a validation refusal reaches the toast with its text intact.